The comm benchmark only reports the whole open+send+close cycle time, and the handle/thread leak loop reports no timings at all. So when a cycle is slow, I can't tell whether opening or closing the port is to blame. This matters now because the event thread is about to back off after waits the driver cancels, and I need to confirm that this doesn't slow shutdown. I want the cycle benchmark to also report the open and close medians, and the leak loop to report open and close medians and p95. The existing combined figures should stay comparable.

In the first benchmark, each of the 200 cycles takes one timestamp before `SetActive(true)` and one after `SetActive(false)`. The difference goes into `compTimes`, next to `bareTimes` for the raw Win32 cycle. The leak loop further down toggles `SetActive(true)`/`SetActive(false)` `leakCycles - 1` times and checks only handle and thread counts. Neither loop separates open cost from close cost. Open includes a 25 ms pause after the threads start. Close has to stop the event thread, which is about to wait on `hTerminate` for a growing, capped backoff after cancelled waits instead of a fixed 1 ms sleep. I want numbers that show whether close stays fast under that scheme.

I'll take extra timestamps inside the existing cycles rather than add separate open-only or close-only loops. That keeps the run count unchanged and keeps each phase tied to the same cycle. In the first benchmark I'll stamp after open and after send. `compTimes` stays t3 − t0, so the existing summary line means the same thing. `openTimes` gets t1 − t0 and `closeTimes` gets t3 − t2, and I'll print a second indented line with both medians. The text will mention the designed 25 ms pause so nobody reads it as a regression.

In the leak loop I'll record open and close per iteration and print medians and p95. The loop starts at `i = 1`, so with `leakCycles` of 1 the vectors stay empty. I'll guard the summary with `!opens.empty()` rather than trust `Summarise` with no samples. The timestamps add a little work per iteration, but it happens between `handles1` and `handlesN`, allocates no handles, and is negligible next to a port open.

What the output should confirm is that the open median sits around the designed pause, and the close median stays small and steady across both loops with the event-thread backoff in place.